Opening a sounding file, from the menu or the command line, treats every unreadable file as "file not found". A folder, a device, a pipe or an oversized file gets that same wrong message, or gets read. Each should be refused with its real reason, naming the file, and never opened.

Today OpenSounding calls rave::ReadFileBytes and, on any failure, shows ShowFileNotFound. The command-line open does its own ReadFileBytes and on failure falls back to OpenSoundingFromMenu only so that the file gets named. Neither path can tell a missing file from a folder, a device, a pipe or something far too large, so the user sees the wrong reason. There is rave::ReadInputFile, which returns the bytes together with an InputRefusal. I'll put one declared function in this header that reads through it. It shows ShowFileNotFound for kMissing and InputRefusalText plus the path for any other refusal, and returns the optional bytes.

Exposing that function lets the command-line open call it directly and return kVersionUnknown, instead of re-entering the menu open just to get a message. The file is then also read once. OpenSounding swaps its read for the new call and drops its own not-found message. The limit behind "larger than any sounding" probably lives in ReadInputFile's default; I still need to check that. Tests should cover these cases:
- A missing path still gives the not-found text.
- A directory gives its refusal text and leaves the document untouched.
- A normal file still opens.